If the output folder already holds a FIFO where an extracted file is meant to go, extraction hangs forever. The write blocks waiting for a reader. A device at such a path would simply take the bytes. Extraction should fail just that entry without waiting, report the failure through its exit code, leave the FIFO in place, and still write the other entries.

Today WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW guards against symlinks, but nothing checks what kind of node is there. On a FIFO a blocking write-only open sits until some reader appears, so the whole run stalls. On a device the bytes go straight to it. I want the open not to wait, so I add O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I clear O_NONBLOCK with fcntl and truncate with ftruncate, so O_TRUNC comes out of the open flags. Checking the path with stat before opening would leave a gap between the check and the open, so checking the open descriptor is better. A nonblocking write-only open of a FIFO with no reader probably fails outright with ENXIO, and that already counts as a failure. ReadWholeFile also gets O_NONBLOCK so a FIFO can't hold its open either. The header comment needs to say that non-regular files fail without waiting.

The test needs POSIX, so it is guarded off Windows. It makes sub/pipe.txt with mkfifo and extracts an archive holding that entry plus sub/sound.txt. It then pins down four things: the run ends, the exit code is 3, the FIFO is still a FIFO, and sound.txt reads "ok".